The color setters setForegroundColor, setBackgroundColor and setColors are written out twice, once in the ANSI terminal backend and once in the Windows console backend. The two copies are the same except for how the attribute reaches the console. Any fix or change to them has to be made in two places, and the copies can drift apart. I want one shared version of these setters, with each backend only supplying the step that applies the color. The behaviour seen from outside should stay the same.

Right now each backend keeps its own applyAttribute in an anonymous namespace, along with identical copies of setForegroundColor, setBackgroundColor and setColors. The ANSI version combines the two colors, masks with 0xFF, and emits an escape sequence only when drawing() is true and the attribute differs from appliedAttribute. The Windows version flushes pending output and calls setTextAttribute. The setters only store the color and call applyAttribute. That part is the same on both platforms, so it belongs in shared code.

I'll declare applyAttribute in the detail namespace of the shared internal header, next to resetBackend. Each backend already supplies resetBackend this way. I'll move each backend's applyAttribute into its detail namespace without changing its body. The three setters then move once into the shared file that holds flushOutput, and they call detail::applyAttribute. I prefer this to making the setters themselves per-backend hooks because the differing step is small, and this keeps that boundary small too. In the ANSI initScreen the two existing calls, including the one between the screen-clear control sequences, become detail::applyAttribute. Their surrounding logic stays as it is, so the resets of appliedAttribute to unknownAttribute still force a re-emit. The Windows initScreen calls setTextAttribute directly and needs no change. The function now has external linkage, so I should probably check that no other code in the project defines a function with the same qualified name.

Tests should pin down that each setter still emits exactly one color sequence on the ANSI side and none for a repeated attribute. They should also check that nothing is emitted when the output is not a terminal. On Windows they should check that pending output is flushed before the attribute is set.